The test that checks a stored run only confirms that the run kept some files. A run could drop or add a file and still pass. The test should require that the run keeps exactly the files the run left in the folder, apart from the state file, with each one byte for byte.

Right now the fixture reads `qxhost::store::run_files` for the single run and checks only that the result is not empty. It then compares each kept file against `outcome.files.at(name)`. So a kept file that differs from the folder is caught, and a kept name missing from the folder fails at `at`. A folder file the store never kept goes unnoticed, though, and that is the gap. I'll copy the stored files into a `Files` map. I'll take the folder's files, drop "state.json" because the store holds it as the project and a separate check already compares it with `stored_project_text`, and then compare the two name sets.

I'll compare the names as one space-joined string built by a small helper that walks the map, rather than comparing the maps directly. Both maps are ordered by name, so the strings line up. When they differ, the failure message lists the names, not a dump of every file's bytes. The byte check for each kept file stays as it is and still goes through `difference`.